Work run under the time and memory limits must hand back its whole output as one string. That copy is held in both processes, which is a problem for large outputs. A full disk is also reported as a plain failure. Large output should go straight to a file the caller supplies, and running out of room should be reported as its own outcome.

Today runLimited forks, and childMain runs `work` to get a std::string. It then writes that string to the pipe and exits 0, or exits 4 on a write error, or 3 if `work` throws. The parent gathers the pipe into `bytes`. Any exit status other than 0 counts as Failed. For big outputs the full string exists in the child and again in the parent's `bytes`. A write error cannot be told apart from a crash.

I'll make the child body generic: childMain runs a callable that returns the exit status. A shared runChild hands that callable the pipe. runLimited stays a wrapper that writes its string to the pipe. The new file-based entry point ignores the pipe, writes into the caller's already-open descriptor, which the fork inherits, and returns false on failure. I'm not having the parent copy from the pipe into the file, because that would only move the buffering.

Status 4 becomes kCouldNotWrite and maps to the new NoRoom outcome. A failed pipe write in runLimited will now also report NoRoom. Existing switches on Outcome probably need a look for the new value.

Tests should check that file output gives Finished with empty `bytes`, a false return gives NoRoom, a throw still gives Failed, and the time limit still gives TimedOut.